When another program publishes geometry_msgs/msg/PoseWithCovarianceStamped on a topic where trelvo-node expects poses, the configuration warning tells the user to change the publisher. AMCL's /amcl_pose and many /odom setups publish exactly this type, and the node can now read it. The warning should give the one command line that works for that topic. For pose types that no option reads, the warning should list every pose type the node accepts.

Right now poseTypeLine handles two cases. When the other side publishes PoseStamped, it says "start trelvo-node with --pose-topic TOPIC". For any other type it falls back to a generic suggestion: Odometry on odom, or PoseStamped with --pose-topic NAME. A PoseWithCovarianceStamped publisher gets that generic suggestion, which no longer fits, since the node reads that type with --pose-with-covariance. I'll add a branch next to the PoseStamped one. It names the actual topic and both flags, using the same format as the PoseStamped line. I'll also extend the fallback so it lists PoseWithCovarianceStamped with --pose-topic NAME --pose-with-covariance. I also need a kPoseWithCovariance constant in that file.

The tests should cover three things. First, a node reading Odometry on /odom while the publisher sends PoseWithCovarianceStamped: the existing case, whose expected text changes to the new command. Second, a node already set to read /amcl_pose as PoseStamped while AMCL writes PoseWithCovarianceStamped. It gets the same kind of advice, because the mismatch is about the type, not a missing topic. Third, a plain geometry_msgs/msg/Pose publisher, which no option reads. It should get the three-way fallback, and the test pins down the exact wording and comma placement. Every message stays a single line.